The site tests can only run the command line tool in the test process's own environment. Some tests need to run it with extra variables set, for example a different code page or output setting. Without that, they cannot check how generation behaves, or fails, under those settings.

Today runTool takes only the arguments. It builds the command from VANTOREL_CLI_PATH and the arguments, runs it through runCommand, and throws std::runtime_error with the output when the exit code is not zero. Nothing can be put before the executable, so a test has no way to give one run its own variables. Changing the test process's own environment would leak into every later test, so a prefix on the command is cleaner. I will add a second parameter, environment, defaulting to empty. It is prepended as-is, so the caller writes something like "env NAME=value " with the trailing space. Existing callers keep their exact commands. The error message still names only the arguments.

generateKindsSite also has to take the environment and pass it to each of its runTool calls (new, the scripts, generate). generatedKinds becomes public so that tests can share the cached plain site. A test should pin down that a run under an environment that changes the output encoding reports a clear failure naming the file. It should also check that the default keeps the old behaviour.